Every GUI window class repeats the same hand-written static Register and Create pair just to tie its XML element name, such as "clickable", to a factory. I want one shared way to do this, so that a window type only states which element names it answers to.

Today ClickableWindow declares a static Register and a static Create taking a TiXmlElement, with a comment naming "clickable". TextBox, ImageBox, Image, Slider, Progress, EffectHolder, Button, Link and UniButton carry the same pair. The bodies are probably near-identical in each source file: register a name, then construct the class from the element. I plan to move this into a class template that is parameterised on the derived class. It supplies Register and Create and reads a static kTypeNames array from the derived class. An array leaves room for a type with several names. A virtual hook does not fit, because registration runs before any instance exists. A macro would also work, but it is harder to read and gives less help from the compiler.

The tricky case is the subclasses of ClickableWindow. Button, Link and UniButton would inherit Register and Create from both the ClickableWindow instantiation and their own. Unqualified calls would then be ambiguous, so each subclass needs using-declarations that pick its own instantiation. Their own kTypeNames hides the base's, which is what the template should read. I also need to delete the old out-of-line definitions and check that every call site still resolves. A test should pin down that "clickable" builds a bare ClickableWindow, and that "button", "link" and "unibutton" build their own classes rather than the base.